The tests for the Calculate Performance Conditions window are harder to read and keep up than they should be. Each calculator or command button is clicked and then the events are settled by hand, two lines every time, when other window tests now do this in one step. The opening test also pins internal menu bookkeeping that the racer never sees. One data row, "humidity to dew point", checks a conversion the suite does not need to keep. The wanted outcome is shorter tests that check only what the racer sees, in the same style as the sibling window tests.

Right now calculatorByTheMethod clicks ClcBttn[3] and then calls Settle(), twice. The save-and-show test does the same with Command1[2]. The sibling tests for the tires and driving windows are getting the same cleanup, so I'll use the shared Press helper there too. It should press the button and let the event loop settle in one call. I still need to confirm that Press really does both; otherwise the later checks on shell.CalcMenuNumber, KeepSpecForm and the loaded frmCalcData window could run too early. The assertions after each press don't change: the calculator number 50 and then 51, the spec " 2" written into kConditions, and the spec 95 saved with the grid shown.

The opening test compares tbl.InstantCalcMenu and tbl.CurrentSpecMenu to 6. Those are internal bookkeeping, not anything on the window. The engine, driving and tires tests are dropping their InstantCalcMenu checks as well. The title and frame caption checks stay, so the test describes the window as the racer sees it. I'm not moving these checks somewhere else. If the menu numbering needs coverage, it belongs with the code that sets it, and that still needs a look.

In the method-change data I'm removing the "humidity to dew point" row. The other rows stay: switching between observed, corrected and altimeter methods still exercises methodChangeConvertsTheRows. The engine test is removing a similar "none to 2" row, which fits the same trimming. Tests still have to pin down that pressing a calculator button opens the right calculator for the current method, that changing the method changes which calculator opens, and that the save command stores the typed spec and shows the grid.